When the shift scan has decided on a best offset, it re-examines the alternatives whenever even one strip disagrees with it. That extra pass is costly and usually cannot change the answer. It should run only when some other offset could actually overrule the chosen one.

Right now, `scanWith` goes into the overrule block whenever `decided` holds and `bestTally.disagreeing() > 0`. That block calls `alikeForward` and compares rival tallies against the best. An offset overrules only if it is plainly better, and the visible tail of `plainlyWorse` multiplies `2 * best.disagreeing() + 8` by the rival's `counted`. A rival can count at most every strip of the frame, which is `height * strips` of `older`. So when the best offset's disagreement is small next to its own count, no rival could clear the bar, and the pass is wasted. I'll add a helper, `couldBeOverruled`, that compares `disagreeing * height * strips` with `8 * counted` in int64 to avoid overflow, and use it as the guard instead of the bare `> 0` test. I'm keeping this as a cheap necessary condition rather than running the full comparison against a hypothetical rival. I should still check that the bound matches the full `plainlyWorse` inequality so that no real overrule is skipped.

With zero disagreement the guard is false as long as `counted` is positive, which `decided` probably ensures. Tests should pin down two cases. A best tally with few disagreeing strips out of many should skip the re-check. A case where a screen-offset offset outvotes the true place should still be overruled.